The positions of a line's cells in the grid are written down separately in several places: the line builder, the page walk and the totals each carry their own hard-coded column numbers, and the invoice type table only records where the first tax pair starts. These copies can drift apart. Some already describe the same column under different names, such as kSpecial and kWithholdingRate, which are both 12. I want one description per invoice type of where every line cell sits, with 0 for a column the type lacks, and every reader and writer should take its positions from it. A kind that is not one of the known types should fall back to the ten base columns.

Today each entry in invoiceTypes() carries a single firstTaxColumn: 11 for SATIŞ, İADE, İHRAÇ KAYITLI and KONAKLAMA VERGİSİ, 14 for TEVKİFAT, 12 for İSTİSNA and 13 for ÖZEL MATRAH. Everything else about where cells live is implicit. buildLine appends cells in order and patches indexes 8 and 9 through kVatRateCol and kVatCol. planLineWalk uses 0-based constants 6, 8 and 10. yekunal keeps 1-based kQty, kPrice, kWithholdingRate=12, kSpecial=12 and others. These are three numbering schemes for one layout. A type column added or moved would have to be changed in all of them.

I'll replace firstTaxColumn with a LineColumns struct in InvoiceType. Its defaults give the base columns 1 to 10, set every type-specific column to 0, and put firstTax at 11. The table then fills in only what differs, using designated initialisers: TEVKİFAT gets withholding code, rate and withheld at 11, 12 and 13 with firstTax 14; İSTİSNA gets gtip 11 with firstTax 12; ÖZEL MATRAH gets reason 11 and amount 12 with firstTax 13. The plain types pass {} and keep the defaults, so their first tax column stays 11 as before. I also considered keeping the per-file constants and only centralising the first tax column, but that keeps the duplication that makes the constants disagree in meaning. Taking the positions from the type also leaves room for a type whose columns sit somewhere else.

For lookup I'll add lineColumnsOf(kind). It returns a reference to the type's columns, or to a function-local static default when invoiceTypeOf finds nothing, so callers never have to check for null. That matters for yekunal, which used to dereference invoiceTypeOf(...) directly. The struct stays 1-based, and a small cellIndex helper converts to list indexes. buildLine then sizes the cell list to cellIndex(firstTax) and assigns each cell by name. planLineWalk compares against cellIndex(col.discount) and cellIndex(col.vatRate). yekunal starts its pair loop at col.firstTax. The other column readers in yekunal probably need the same treatment.

Tests should pin down several things. The column layout of each type must match the table values above. lineColumnsOf(InvoiceKind::None) must return the base defaults with firstTax 11. Each built line should have exactly firstTax − 1 cells before its taxes, with the İSTİSNA GTİP and the TEVKİFAT withholding cells landing at the same positions as before. Totals for a TEVKİFAT grid must not change.